Play sheets, their items, song lists and the weekly or monthly plan are read and written from two places. The editors have their own data helpers and item row type, while the broadcast engine runs its own query for a sheet's items and its own time check. The editors and playback can drift apart on how an item is read, timed and judged valid. I want one shared schedule store with one item type and one song-entry type, used by editors, playback and tools alike. The editor window tests should keep proving the same round trips against it.

Today the editor window tests seed and inspect the database through the editors' data helpers: `Editors::AddPlaySheet`, `Editors::SaveItem`, `Editors::ItemsOf`, `Editors::SongEntries`, `Editors::SaveSongList`, `Editors::SongLists`, `Editors::PlanRows`, `Editors::SavePlan` and `Editors::DeletePlaySheets`. Items are passed as positional brace lists of an editors-only row type, for example `{0, "x", "08:00:00", "08:01:00", "/a.mp3", 0, 0, 100, false, {}}`. Song entries are three-field `Editors::TSongEntry` values. Meanwhile `TBroadcastEngine::RefreshData` builds its own `TScheduleItem` from a hand-written join of `_list` and `_listvoice`. It also keeps a private `IsTimeText`. `LoadData` gets the day's sheet from a separate `TodayPlaySheet`.

The trouble is the two models of one row. The engine's reading decides validity, duration text and "播报完停止" handling. The editors save and list through another structure. A fix to one is easy to miss in the other. So I am moving all schedule access into one repository reached through `Schedule()`. It returns `TScheduleItem` for items, plain `TSongEntry` and `TSongList` for song lists, and the day's sheet for the engine. The row parsing there is the engine's logic lifted as it stands, now also keeping `Isetime` and marking malformed times as invalid with a problem text instead of silently skipping.

For this test file, that means swapping every editors data call for the matching `Schedule()` member. `ItemsOf` becomes `Items`, and the rest keep their names. `Editors::RowId` and the window classes stay where they are, since they are UI concerns. I am not keeping thin forwarding wrappers in the editors namespace. That would leave two names for one operation, and the old row type would linger.

The positional item literals cannot carry over. `TScheduleItem` has a different field order and many more members, so a brace list would be unreadable and brittle. I am adding a small `Item(name, start, end, value, type)` helper that sets those fields by name and leaves the rest at the type's defaults. The old literals passed explicit values such as `100` and `false` for later fields. I still need to check that the defaults `SaveItem` writes are acceptable. No test here reads those columns back, but I should be sure nothing else depends on them. `TSongEntry` gains a fourth field for the full file name, so the entry literals get a trailing `{}`.

Beyond this file, the bench worker and seeder move to the same calls and to `StartTime`/`EndTime` in place of `STime`/`ETime`. They keep `Editors::StoredTime` for formatting. The engine drops its query and `IsTimeText` and calls `Schedule().TodaySheet` and the repository's item reader. It includes the schedule header instead of the data module directly. Callers of `TodayPlaySheet` and the old editors helpers elsewhere probably need the same treatment, and I will search for them.

The tests should pin down that behaviour is unchanged across the move. That covers the first sheet getting id 1 and the copy dialog copying exactly one item. It covers the item checks leaving one or two items depending on the message, the close-without-save leaving one, and song list rename and delete rewriting or clearing the item's value. Plan rows must round-trip, including a stale sheet id 99 surviving a failed save. Saving into a sheet deleted meanwhile must still write nothing to `_List`. The voice item reopened through `Items(sheet).first()` must still show its empty value after a type change.